The editor's private copies of game bytes are left in memory when they are freed, cleared, grown or moved. Once their range is unregistered, a later memory search can find the stale copy and take it for the game's own block. The weather snapshots have the same problem, because they keep their own raw buffer. Copies should be zeroed before their memory is given back, including copies destroyed during static destruction.

Right now OwnCopy lives in the weather code. Its destructor, move-assignment and Clear only unregister the range and drop the vector. Reserve calls resize, which lets the vector reallocate and free the old buffer with the game bytes still in it, and it re-registers the new buffer only afterwards. The freed memory then goes back to the allocator unmarked and unwiped. A region walk can match it, since unregistered freed memory is walked like any other. I'm moving OwnCopy into runtime/region_walk next to the registry so other modules can use it, and the weather header becomes a using-alias. Clear wipes while the range is still registered, then unregisters. Reserve allocates a larger vector itself, registers it, copies the bytes over, and only then clears the old one. Assign clears first when the new copy is shorter, so no tail of the old bytes stays behind. The wipe goes through a volatile memset pointer so the compiler cannot drop it as a dead store.

The registry has to outlive static copies, so it becomes a heap object that is never destroyed. WeatherBlockSnapshot swaps its vector plus ownRange for an OwnCopy, and an unload path releases every snapshot. The snapshot's callers still need checking for direct vector use. Tests should cover these cases:
- after Clear, shrinking Assign, growing Reserve, and move-assignment, the old buffer reads as zeros;
- a copy is registered before any bytes are copied in;
- a static OwnCopy destroyed at exit does not crash.